The table creator sources have drifted from the project's formatting style. Short bodies like `CleanFieldName` are split over several lines even though they would fit on one. Long expressions in `BuildIndexSqls` wrap early. The underscore-character initializer list in `Init` is not column-aligned. The trailing slot comments on the virtual methods in the header do not line up with the longest entry. Running the formatter over these files produces churn, which makes real changes harder to review. The code should be brought into line with the formatter, with no change in behaviour.

In `Init`, `FUnderscoreChars` is filled from a twelve-entry brace list. It is wrapped four entries per row with single spaces, so the columns do not line up. `CleanFieldName` forwards to `CleanName` with `MaxFieldNameLength()` and `true`, but it spreads a one-line body over three lines. In `BuildIndexSqls`, two statements wrap earlier than the formatter would place them. One is the retry that renames a clashing index by trimming three characters and appending an underscore and a random number below 100. The other is the concatenation that builds the `create [unique] index ... on ...` statement into `FIndexSqls`. None of this is a bug. The layout just does not match what the project formatter emits, probably because the formatter runs with a wider column limit than the one these lines were wrapped at.

I want to reformat with the formatter rather than by hand, so the result is stable on the next run. Hand-tuning would likely drift again. The effect is mechanical. `CleanFieldName` collapses to a single line. The index-name retry breaks right after the assignment. The SQL concatenation keeps its closing parenthesis on the last continuation line. The underscore list gets padding so its four columns align. I will not change any string literal, operand or order of operations.

Other files change with this. In the header, the `// N` slot comments on the virtuals must realign, because the `SetSqlExecutor` line is longer than the others and the formatter pads everything to match it. In the MS SQL creator, the `FDataTypes` list in `FillDataTypes` currently uses hand-aligned columns that the formatter will not keep. It becomes one entry per line, and the type set and `FDefaultFieldType` stay the same. I should run the formatter over the rest of the sources too, so that only intended edits show up later.

This touches only whitespace and line breaks, so existing tests should pass unchanged. The main things to confirm are that the build still succeeds and that the generated CREATE and CREATE INDEX SQL is byte-identical for a sample table with a unique and a non-unique index. A formatter check in CI would keep the files from drifting again.